When a compiled program's last operation runs in a vectorised kernel, it checks each value for being not finite. The final store checks the same values again afterwards, so the work is done twice. That check should run only once, and faults must still stop the block at the point that raises them, e.g. a product of two finite doubles that overflows.

Today Finish sets result_ from the top of the stack and decides whether inputs are read as singles. Every vectorised kernel, including the last one, uses the VecFaults policy, so each step tests for non-finite values. When the result is the slot the last instruction writes, those values go only to StoreBlockResults, which already rejects anything that is not finite or does not fit a single. The check in the last operation is therefore redundant. Skipping it is only sound when result_ is a kSlot operand whose index equals the last instruction's target. A constant or input result, or a program with no code, keeps its current kernel.

I re-pick the last instruction's kernel by calling VectorKernelFor with the new last flag, which selects the FinalFaults policy. A zero divisor must still fault, so FinalFaults keeps that check. The re-pick has to keep the current input mode. I tell it by checking whether the current kernel equals the singles kernel and needsDoubleInputs_ is false. If no "last" kernel exists, I leave the instruction as it is. This means every ISA's KernelFor needs the extra parameter, and the kernel helpers need templating on the policy. A test should overflow only in the final multiply, for example at x = 400, and check the block still stops at that point.